Registering a new character writes several files at once: the new record, both user lists and users.num. It should reach the disk the way any other multi-file change does, through the journal, with each file on the disk before taking its name and the folder's names flushed once per stage rather than repeatedly. That keeps crash recovery consistent and avoids needless flushes.

SavePlayer for a freshly made character (MakeNewCharacter) writes the record USER7, USERS.HND, USERS.DAT and users.num. The existing test above checks that a registration cut anywhere leaves either no character or a whole one. It does not check how the writes are ordered against the disk's flushes. Registration probably does not yet go through the same journalled path as other multi-file changes, or it flushes the folder at times that do not match the stages. What I want is one order: write and flush the journal, flush the folder, then write and flush each temporary (.USER7.~new, .USERS.HND.~new, .USERS.DAT.~new, .users.num.~new) before renaming. After that the folder is flushed once for all the renames, the journal is removed, and the folder is flushed a final time.

The test should pin that exact sequence. It turns on disk flushing with FlushToDisk(true) and drains any flushes already recorded with TakeFlushes before saving. Then it turns flushing off and compares the recorded list to the expected one. The folder must appear exactly three times. Any extra folder flush per file should fail the test, as should a temporary flushed after its rename.